A resize job can run in order on one thread or overlapped, with helper threads preparing files ahead. The two modes each carry their own copy of how an input is decoded and how each sample is resized and encoded, and the copies already differ. For example, the overlapped path turns a memory exception during resizing into a "no filter" sample, while the in-order path has no such handling. I want both modes to decode inputs and produce samples through one shared path, so the same file gives the same output and the same skip reasons whichever mode runs it.

Today `ResizeJob::processFile` and `FilePreparer::prepareSamples` each call `decodeAll` and then drop an animated set that fails to `coalesce`, using the same three lines. Per sample, `FilePreparer::makeSample` checks `isSampleUsable`, builds `SampleFilters`, encodes, and `makeSamples` wraps all of that in a try/catch that yields `Kind::NoFilter` on any `std::exception`. `ResizeJob::makeSample` does its own version. Its loop in `processSamples` skips unusable samples with a bare `continue`, and it fails with `kNoMemory` or `kNotEncoded` and writes directly to the output. It catches nothing, so a memory exception in the in-order path escapes instead of becoming a reported sample. Two copies like this will keep drifting apart.

I'll move both steps into static members on `FilePreparer`: `decode(codec)` and `makeSample(sizer, j, codec, set)`. `makeSample` holds the try/catch and delegates the real work to a private static `encodeSample`. They are static and take the `Sizer` explicitly because a `FilePreparer` instance also binds a cancel flag and other state that the in-order job has no use for. I could just add a try/catch to `ResizeJob::makeSample`, but that would leave the duplication in place. The in-order loop then calls the shared `makeSample` and hands the result to the existing `commitSample`, so both modes write or report through one function. `ResizeJob::makeSample` and its header declaration go away, along with the `SampleFilters` include in ResizeJob. I'll move the `commitSample` declaration and comment it as used by both modes.

Edge cases need care. An unusable sample used to be skipped silently in order. Now it arrives at `commitSample` as `Kind::NoOutput`, and I still need to check that `commitSample` treats that kind as nothing to write and nothing to report. The same goes for `NoFilter` mapping to the `kNoMemory` report, and for an encode failure mapping to `kNotEncoded`. Tests should pin these down. Both modes should give identical outputs and skip reports for the same inputs. An animation that won't coalesce should be reported as undecoded. A sample the sizer rejects should produce no output and no failure. A memory exception during resizing should no longer abort the in-order job.